Decor text such as whitespace, comments and the separators around keys and values is currently stored as a span into the source. That span is replaced by real text in a later pass, even though no error message ever refers to decor. The wanted behaviour is for decor to hold its own copy of the text from the start. Short pieces should be cheap to build, because decor strings are numerous and mostly tiny.

At the moment `raw_text` turns a decor span into `RawString::from_span`, or into an empty `RawString` when the span is empty. That keeps a reference into the parsed text, which must be swapped for owned text later. Long spans also allocate a heap `Span` tagged `kLongSpanTag`. Decor never appears in diagnostics, so keeping its span gains nothing. I want a factory on `RawString` that copies the slice out of the source right away. Callers would go through a small `owned_text(cx, span)` helper that passes `cx.source.text()`, which means `format_key` now needs the `Context`. The grammar only cuts inside the text and on character boundaries, so I check the bounds alone (start ≤ end ≤ size) and skip `on_char_boundary`. For an error I call `span_outside_source`. Its declaration has to move above the class so the class can use it.

For speed on little-endian machines, when n ≤ `kInline` and at least eight bytes remain from `span.start`, I do a single 8-byte memcpy. I mask it to n bytes and pack that with `kInlineTag` and the length. An n of zero has to return early, and the mask must never shift by 64. That relies on `kInline` being under 8, which needs a check. In every other case, including near the end of the source and on big-endian, the slice goes through `assign`. Tests should cover empty spans, spans of exactly `kInline` bytes, spans ending within eight bytes of the end of the source, spans longer than inline, and out-of-range spans.